The member form tab, like the other tabs and the Options dialog, depends directly on the main window `frmTallyhold`. It reaches into that window for the database, the preferences and the tab widget, and it does its own form checks and writes. This couples the UI to the main window and scatters roster logic across widgets. The tab should work against the roster session alone, so it can be built and tested without the main window. Cancel should still clear the form and return the user to the member list.

Right now `MemberFormTab` holds a `frmTallyhold&`. It builds a `cTimeFuncs` from `m_main.database()`, runs `CheckMemberForm` itself, asks for confirmation based on `m_main.preferences().verifyOff`, and calls the free `LoadMemberForEdit` and `UpdateMember` functions. Validation problems arrive as a separate `FormError` type with its own title, text and icon. I want the tab to take a `Roster&` instead and ask it for `memberForEdit` and for the save. Refusals then come back as a `RosterError`, which may or may not carry a field, so `refuse` shows it through `Messages::error`. It only moves focus when `error.field()` is set, and the switch gets a default branch. Missing zones now come back in the edit result rather than from the time object.

The tab can no longer switch tabs on the main window. So Cancel becomes a `cancelled()` signal, and whoever owns the tab connects it to show the member list. `MembersInfoTab` does the same with an edit request. Includes move to `members/`, `gui/` and `roster/` paths. The Options dialog and `SchedulingTab` get the same constructor change, and the main window has to build a `Roster` and wire these signals. A test should pin down that a refusal without a field only shows the message, and that a refusal with a field focuses the matching control. It should also check that Cancel emits the signal.